In the communication settings window, long serial port paths are hard to read. On systems where ports are long device paths, the editable port box is too narrow, so only the start of the path shows. The end, which tells one adapter from another, is cut off, both in the box and in the drop-down list. Users should see enough of the start and the end to recognise the port, and the full path should stay available while the text itself is never changed. The window title is also misspelled "Communiction" and should read "Communication".

Right now makePortField builds an editable QComboBox with setMinimumContentsLength(18) and fills it from QSerialPortInfo system locations. Its line edit is the stock QLineEdit. When the text is wider than the box it scrolls and shows the start, so a long path loses its tail. The popup list elides at its default position, which is probably the right end. Two ports from the same kind of adapter can therefore look identical. The start of a path names the kind of device and the end names which adapter, so eliding in the middle keeps both.

I want the box to show the middle-elided form only for display. The stored text has to stay whole, because setPortFieldText, the settings save path and the validation all read currentText. So I won't put an elided string into the combo. I'll give the combo a custom line edit whose paintEvent, when the text doesn't fit and the user isn't editing, draws the PE_PanelLineEdit frame and then draws fontMetrics().elidedText with Qt::ElideMiddle inside the SE_LineEditContents rect, inset by 2 pixels on each side. Once the user presses a key or clicks in the field, it falls back to normal QLineEdit painting so the cursor and selection behave. Focus-out returns it to the elided view. Text that fits always paints normally, so short names like "1" or COM3 look exactly as they do now. The pen uses the Active or Disabled text colour so a disabled field still looks disabled.

The drop-down is simpler. Calling setTextElideMode(Qt::ElideMiddle) on the combo's view handles the list. I'll also raise the minimum contents length to 24 so less gets cut in the first place. To keep the full path reachable I'll connect editTextChanged and set the tooltip on both the combo and its line edit. That way hovering shows the whole path however it is drawn.

Edge cases: the text must be set after setLineEdit, and setInsertPolicy stays NoInsert, which setLineEdit shouldn't disturb, though that needs a check. Focus can leave by Tab without a click, and focusOutEvent resets the flag, so that case is covered. Focus can also arrive by Tab with no key yet typed, in which case the elided text stays shown until the user types. That is acceptable because the first key switches to the real text.

Separately, the window title typo "Communiction" becomes "Communication". The existing CommunicationWindow test asserts the title, so its expectation moves to the corrected spelling. A test should confirm that currentText of txtComPort stays whole after a long path is set, and that the tooltip equals that path. Painting is hard to assert, so I'll rely on the text and tooltip checks.